When the server holds back its answer to a sign-in, the login window waits as long as any ordinary request before giving up. The person at the window has nothing else to do meanwhile. A stalled sign-in should give up as quickly as the start-up reads do, then hand the window back so the user can try again.

In loginAction the request goes out with a default KRRequestContext. Only its settle handler is set, which brings the window back after an event or logout. So the sign-in probably falls under the general request time-out, timeoutInterval in VLConfiguration, which can be long. I'll set context.timeoutInterval to VLConfiguration::current().startupTimeoutInterval. That reuses the shorter limit already chosen for reads a person waits on, rather than adding a new setting. I'm not hard-coding a number in the controller. The history delete gets the same treatment, because a user waits there under an overlay. The file needs to include api/http/VLConfiguration.h.

A test should hold the LoginVer2 answer, with the request time-out large and the start-up one small. It should then check several things. The -1001 alert appears. The connection is closed before the alert shows. The window is free again under the alert. The late answer, once released, signs nobody in. A second Return goes through.